The merge engine has no test showing that a large scan stays correct when its markers are split across Word runs and a row carries an unbalanced brace group. We want a thousand-row scan to produce exactly one line per row, with the right last value and correct text after the scan. If repeats leak braces, large reports break.

The emitter's repeat function balances, on its own, each repeat of a part whose braces do not pair up within that part. Existing tests exercise small scans. What is not pinned down is a long run: a template where \scan(A)\, the field marker and \endscan\ are broken into Word runs by splitRuns, and the row line holds a group like {\rtlch \b \\FFIX(A:Importo)\\} that opens inside the body. A slip in the balancing could compound over many iterations, so I'll add a test in the Scan group with quotas(1000) as dataset A.

The assertion should look at the final text instead of counting braces. mergeText gives the visible text, so splitting on newlines should give exactly 1001 lines: one per row plus "fine". I check the first row ("Rata 110.00"), the last row ("Rata 100010000.00"), and that "fine" comes last. Those exact strings follow from how quotas builds its rows, so I need to check them against that helper.